A shape made of parts far apart, such as a MultiPolygon split at the antimeridian or a MultiPoint spread across an ocean, is indexed today as one bounding box spanning everything between its parts. That box lists the shape in a great many grid cells, or only its centroid's cell once it grows too wide. It can also stretch the cell size chosen for the whole collection. Every search that lands in the empty space between the parts pays to test it. Such shapes should be indexed by where their parts actually are, for document geometries and member fields alike. This should hold both when the index is rebuilt and when a single put updates it.

The spatial index gives the grid one box per node. For the member grids, `member_box` reads the field's geometry and builds its `SpatialMeta` and, unless it is a single point, its hole-free rings. `build_member_grid` then passes only the boxes to `SpatialGrid::build`, and `put_members` calls `put_node` with the box and the rings. Documents follow the same pattern. `on_put` sends the box and rings, and `cache_document_rings` only attaches rings to nodes the rebuild has already inserted. Nowhere does the grid learn that a geometry has separate parts.

The grid side now accepts the parts' boxes. `build` takes a `PartMap` and sizes its cells from the parts rather than the wide box. `insert_node` and `put_node` accept a span of parts, and the grid itself decides whether listing by parts is worthwhile: it keeps the plain box when the parts together don't save enough cells over it, are off-world, or can't be enumerated. So the index layer shouldn't judge anything. It only needs to compute the parts with `geometry_part_boxes` and pass them along. That function returns boxes only for the Multi* types and gives an empty list for everything else.

In `member_box` I compute the parts next to the rings, under the same not-a-single-point condition, because a point has no parts worth listing. `build_member_grid` puts an entry in the map only when there is more than one part. A single-part MultiPolygon is simply its box, and leaving it out keeps the map small. Because the map entries are moved out of `boxes`, I have to iterate that map mutably. `put_members` passes `b.parts` straight through. For documents I add a small `document_parts` helper that finds the geometry with `geojson_geometry`, mirroring how `hole_free_rings_of` treats a payload, and returns no parts when there is no geometry. `on_put` uses it under the same single-point guard.

The rebuild path for documents is the awkward one. When `cache_document_rings` runs, the node is already in the grid, listed by its box. I could thread a part map into wherever the document grid is built, but that would mean reading every payload twice. This function already reads each payload for its rings, so for nodes with more than one part I call `put_node` with the stored meta, the rings and the parts instead. `put_node` removes the old cells and relists the node. Nodes with one part or none keep the existing `cache_rings` call when they have rings. One consequence is that the document grid's cell size is probably still chosen from the whole boxes, so that build path deserves a look if it matters.

Edge cases to consider: payloads without a geometry produce no parts; Multi* shapes whose parts have no positions lose those parts; and a null or empty parts span must leave `put_node` exactly as it is today. When a node is removed or re-put, its old part cells have to go as well. That is the grid's job through `remove_node`, but the index relies on it.

Tests should cover several things. A MultiPolygon split at the antimeridian, stored both as a document and as a member field, must be found by searches near each part after a rebuild and after an incremental put. A plain box search in the gap between the parts should not have to test it. Rebuild and put should leave the same node findable in the same places. A single-part MultiPolygon and a MultiPoint with parts close together should behave as before. Finally, re-putting a node as a Point, or removing it, should leave no stale entries.